Meter numbers today can only be handed out from the pool. Operators also need to scan a number from a meter's nameplate and use it for that meter. Reusing a number that was already produced must be refused unless rework is asked for explicitly. If the meter fails before its address is written, the number must go back to how it was.

Today MeterNumbers hands numbers out through allocation, and release returns an allocated number to the pool when the meter fails before the write-address command goes out. A number scanned from a nameplate has no path in. If I pushed it through allocate, it would lose the distinction between a fresh number and one produced before. If I reused release, a scanned number that had no row would end up as a free pool entry it never was. So I'm adding a claim that marks the number allocated to this station and run. Claim records the prior state: empty when the number was never handed out, otherwise the old state. The matching unclaim restores exactly that state, or deletes the row when there was none.

A number counts as produced before when it was written, or allocated to a meter that never finished. Without rework that is a refusal, which leaves the records unchanged and is kept apart from an error, where the records could not be read or written. With rework it goes through and rework is set. I have to write the implementation and update callers in the run flow. Those callers should probably call unclaim, not release, on early failure, and after a timeout leave the number allocated as release does. Tests should cover four cases: a fresh claim and unclaim removes the row, a written number is refused without rework and accepted with it, an abandoned allocation behaves the same, and unclaim restores the prior state.